The benchmark program is the only place that can produce the synthetic LAMMPS-style trajectory: a dump with ids, two species, drifting wrapped positions and random unit quaternions, written with LAMMPS's own number formats. Tests and other tools that need the same data would have to copy that code. I want the generator shared, so every user writes byte-identical files and can ask which values a given atom of a given frame holds. That matters so the benchmark's correctness check and any reader tests compare against one definition of the data rather than separate copies.

Today the benchmark owns the whole generator. `Mix` is a SplitMix64 finaliser, and `Uniform` and `Key` build stateless per-atom, per-frame values from it. `BoxEdge` sets a number density of 0.5. `PutReal` and `PutInt` write numbers with `std::to_chars` at 6 significant digits, the `%g` LAMMPS uses, `PutAtomLine` writes one atom line, and `GenerateDump` writes the frame headers and the box bounds with `%-1.16e`. `FrameMatchesGenerator` checks a read by printing the line again for four atoms into a 256-byte buffer and parsing it back with `from_chars`. `Mix` also picks the random frames. None of this can be reached from outside the file.

I want to move the generator into a shared bench header that exposes three things: a writer, a function that fills the expected values of one atom in one frame, and the species count. The benchmark then calls the writer in all three places it generates a file: the main 100000×20 dump, the two 10000-particle memory probes, and the `--generate` option. It uses the species constant in `PrepareScene` and in the "generated" message. `FrameMatchesGenerator` drops its `edge` parameter and the text round trip. It asks for `GEOM_STRIDE` expected values and compares them exactly with `geom`. I pass `BENCH_PARTICLES` as the particle count, so the box edge is probably derived inside the shared code.

The exact comparison is the subtle part. The reader parses `%g` text, so the values it stores are the printed ones rounded to 6 significant digits, not the raw doubles. The value function has to return those printed values, either by rounding through the same formatting or by sharing one routine with the writer. Otherwise the check fails on every frame. I need to confirm that when I write the shared code.

Once `Mix` leaves this file, I can no longer use it for the random frame choice. Copying it back would defeat the point, so I switch to `std::mt19937` seeded with 2024 and a `uniform_int_distribution` over 0 to `frames - 1`. That needs at least one frame, and the old modulo had the same need. The frames picked will differ from before. `uniform_int_distribution` is also implementation-defined, so the exact sequence may vary between standard libraries. For a timing run over `RANDOM_FRAME_READS` picks that is acceptable, and the match check does not care which frames come up.

Other edits follow from this. `BENCH_SPECIES` and `BoxEdge` go away. `<charconv>` is no longer needed here because neither `to_chars` nor `from_chars` remains, and `<random>` is needed for the new picker. `IO_CHUNK` was used by the old writer's buffer, so I should check whether the plain-read code still uses it or whether it becomes dead. The build has to compile the new shared source into the benchmark, and into anything else that will use it.

A test should pin down that the shared writer and the value function agree. It should generate a small dump, read a few frames including the first and last, and check that every column of several atoms equals the expected values exactly. It should also check that the species column stays within 1 to the species count, that positions lie inside the box bounds, and that two runs produce identical files.